Today, when a backup is written in full but its final rename fails because there is no room for the new name, the backup screen does not report error 61. The file statements report a full disk as 61, and the backup screen should report this case the same way. Users would then see one consistent "no room" message however the disk fills.

The backup screen already has a test for the case where no free file slot is left for the backups folder or file. That test expects the last message box to start with "3026 ", and it skips when the system cannot make a folder full. Nothing covers the later step, where the backup's bytes are all written and only the final rename lacks room. A failure there probably surfaces as a generic error and not as 61. I still need to check how Backup maps the rename's error, and make it report 61 the way the file statements do.

The test should mirror the existing one. It runs the backup with two vbOK answers inside a helper that makes no new name fit, and passes only when the last prompt starts with "61 ". That helper, in a new support header under support/, has to be written. Some systems cannot be made to refuse a rename, so the helper returns a sentinel and the test skips on it rather than reporting a false failure.